Every library call asks the library's quiet declaration again whether that call shows nothing, even though the answer for a given number never changes. The stdout error check after each call also sits apart from the per-platform test for pending library output. Calls should stay cheap, and a stream error should still force a flush.

Right now `output_call_begin` calls `quiet(no)` on every call whenever the library provides the declaration. `output_call_end` flushes if `output_library_printed()` says so or if `std::ferror(stdout)` is set. The quiet answer is fixed while the library is loaded, and I am adding that promise to the declaration's comment. So I want to ask once per number and keep the result. The common numbers, -2 through 18, fit in a small `int8_t` table where -1 means "not asked yet". `output_start` fills the table with -1 after it finds the declaration. A new `is_quiet` helper returns false when there is no declaration. It shifts `no` by 2 in unsigned arithmetic, so anything below -2 wraps to a large value and falls outside the table just as anything above 18 does. Those out-of-range numbers are asked every time instead of being cached, which keeps a fixed-size table.

The stream-error check moves into each platform's `output_library_printed`. The glibc version uses `ferror_unlocked`, and the other version also adds `std::ferror`. The header comment is updated to mention the error, and `output_call_end` then asks only the one function. The UCRT and non-glibc fallbacks already return true, so their behaviour does not change. Tests should confirm that `quiet` runs only once for a number inside the table and on every call for numbers outside it, such as -3 and 19. They should also check that the table is reset on `output_start` and that a stdout error still triggers a flush.